When `marvo cups install` fails partway, for example because lpadmin cannot reach a scheduler, it leaves behind what it had already put into CUPS's folders. That means the filter and backend links, the PPD in the model folder, and the print service root. These leftovers belong to no queue. A failed install should take away whatever it newly placed. Anything that was already there before, such as an earlier installation's links, PPD and service root still serving its queue, must stay untouched.

Today InstallQueue runs its steps one after another and returns false at the first one that fails. The steps are: place each link from Links(cups), write the PPD under dataDir/model, prepare the print service root, then call lpadmin. By the time lpadmin fails, all the earlier effects are on disk and nothing removes them. A plain "remove on failure" would be wrong, because a reinstall over a working queue would then delete files that queue depends on. So I need to know, before each step, whether the path already existed. I check that with symlink_status, so an existing link, even a dangling one, counts as present.

I'll use a small scope guard local to the file. It notes each path that is absent before its step, removes the noted paths with remove_all in its destructor, and is disarmed once lpadmin succeeds. The guard covers every early return without repeating cleanup code. remove_all handles the service root as a directory. It uses an error_code because a destructor must not throw, and cleanup is best effort. I note the PPD and the service root together before the combined WritePpd/PrepareServiceRoot step, because either can fail. The test should run the install against a private cupsd layout where no scheduler is listening. It should expect a nonzero exit with "lpadmin failed", and check that neither link, nor the PPD, nor the service root remains.